The method setting text for the poisson fit is assembled by hand. Each optional clause (sloped background, free time zero, shifted time zero) adds its own "; " to one long literal, which has to carry its own embedded separator as well. The result should read exactly as it does now, but clauses should be joined the same way notes are joined elsewhere, so the report wording stays consistent and cannot drift.

Right now methodSetting builds the poisson description from a single literal with an internal "; ". It then appends "; Untergrund mit Steigung", "; Zeitnullpunkt frei", or the "Zeitnullpunkt um … Kanäle versetzt" clause, depending on backgroundShape, timeOffsetFree and a nonzero timeOffset. The separator is repeated in every branch. The result notes already go through a shared join that puts "; " between items, so the setting text follows a second, private convention. I am going to collect the clauses in a std::vector<std::string>. The base sentence splits into its two halves, and I hand the vector to joinNotes. That means exposing joinNotes in the result-output header as taking a span of strings, with the same "; " join and "" for nothing, plus including <vector> here.

The output must stay byte-identical. The two base clauses are always present, so the result is never empty. The order stays slope first, then the time-zero clause. Free time zero still takes precedence over an offset. The classic branch is untouched. A test should pin the full poisson string for the plain, linear, free-offset and fixed-offset cases, and check that joinNotes yields "" for an empty span.